The command-line tool that computes one element of a work prints the element's messages and listing but hides the data-entry boxes that the building-data read would show to a user. Those interactions should be visible on stderr so a run can be checked and compared outside the GUI.

Today main fills the type tables, registers pickers and the concrete windows, sets CarpetaObra, reads DATOS.~CE, starts the RTF output with the unit system and calls EjecutaElemento. It then prints r.mensajes to stderr and, if the element is calculated, the listing to stdout. Any dialog or box raised while the building data is read has no trace in that output, so a headless run tells us nothing about what would have been asked of the user.

I'd rather install an interaction recorder for the rest of main than add printing inside the element code. It comes from core/interaccion_recorder.h as a RAII object, zv::GrabadoraInstalada, placed before the data read so it catches everything from there on. After EjecutaElemento I print each recorded entry's texto to stderr, before the messages, so the order follows the order of the run. The recordings go out even when calculado is false, which is exactly when they matter most. The installer's header and the recorder's registros() interface still need a check that they match this use. A test should run an element whose data read raises a box and check that its text shows up on stderr.